In the number boxes of the intersection and group editors, Up and Down apply the next number right away, even in windows that are meant to apply a number only on Enter. With unsaved parameters, a single arrow press asks to discard edits or switches away from them. In those windows, Up and Down should only show the next number and its name, and Enter or the picker should apply it. Windows that apply every change should keep applying on Up and Down.

Today the header's installer takes the stepping mode as a fixed value, and the editors pass Apply. The filter then sends Up and Down straight to the setter. In the base grid window, whether the box applies each change or only on Enter is decided by FNumberOnEnter, and that is set after the keys are installed. So a value fixed at install time cannot follow it. Rather than re-installing the filter whenever the flag changes, I am adding an overload that takes a function returning the mode and asks it at each key press. The existing overload wraps its fixed value in such a function, so current callers compile unchanged. If the function is empty, the filter falls back to Show. The comment on Apply now says it is for boxes that apply each change of their text.

Other changes follow. AttachNumberEdit asks FNumberOnEnter at each key. The algorithm and master editors drop Apply and pass their name label, so the stepped number's name shows. The algorithm editor's label should follow textChanged, so that stepping updates it too. When a discard is refused, ApplyNumber should restore the name along with the number. A test should start from an editor with an unsaved parameter, press Up and Down, and check that the box and the name show the next number without any question being asked.